The panel window tests are flaky when several test processes share one X server. Every test puts its panel at the same spot, so one process's window can cover another's, and a covered window never draws. Each process's panel should stay uncovered so frame-count and layout checks pass reliably.

Right now the fixture's SetUp creates the panel with create_window at a fixed position of 900, 50 beside the main test window. When test binaries run in parallel against one X server, every process stacks its panel there. A covered window gets no redraw, so checks on frames_drawn and on window height that wait for new frames stall or fail. The helper in the other test file is also gaining a step that raises the window before it waits, but raising alone loses when another process raises its own window at the same spot a moment later.

So I spread the panels out by process, choosing one of twelve slots from getpid() modulo 12, laid out as four columns 260 apart starting at x 850 and three rows 380 apart starting at y 30. Two processes can still land in the same slot, and that is why raising the window stays in place as well. I need unistd.h for getpid. I add a comment saying why the position depends on the process. The existing tests cover this by their frame-count and height expectations.